Adding a large folder tree, for example one with about 100 000 files, is slow. Each folder is read twice, once for its sub-folders and once for its files. Every candidate file is also opened just to check it. A file the user may not read gets dropped from the list, when it should be listed and then reported as failed by the batch run, as happens on Windows. The scan should read each folder once, list every regular file whatever its permissions, and sort names quickly.

Today a walk calls ReadSubFolders and then, for the same folder, ReadOpenableFiles. Two separate directory reads happen for every folder. On Unix, CanOpenFile stats the path and then opens it read-only and non-blocking through OpenableAt. That costs an extra open and close per file. It also leaves out files without read permission, which differs from what a Windows open without requested access reports. Sorting uses NameOrder, which calls a case-insensitive compare on every comparison. That is probably the slow part of sorting a huge list.

I want one entry point, ReadFolderEntries, that fills sub-folders and file names in a single pass. Either list may be null, so MatchingFiles can ask for files only, and an empty `accept` takes every name. Folding both readers into one function is better than keeping two of them and caching results. The d_type from readdir already lets the reader skip fstatat for plain DT_REG files. Links and DT_UNKNOWN still need a followed fstatat. A link to a folder counts as a sub-folder, and a link to a file counts as that file. Names that are not valid UTF-8 stay excluded. CanOpenFile becomes a plain stat plus S_ISREG check, so no device or FIFO is ever opened. The header comments need to say permissions play no part. Walk probably gets a map of files met per folder, so the file pass can reuse what the sub-folder pass saw. IsSystemFolder can skip reading attributes where the platform has no system bit, which is why HasSystemAttribute exists.

For sorting, each name is case-folded once and the sort compares the folded keys, with an exact comparison to break ties. Tests should pin down several things: an unreadable file is still listed, a FIFO is never listed or opened, and symlinks to files and to folders land in the right list. Name order should ignore letter case and stay stable between names that differ only in case. A folder missing from disk should list nothing, while any other read error throws Failure.